The test helper that splits a Windows command line carries a long header comment that restates the quoting rules in detail, and the file has loose blank lines. Trim it to a short summary that keeps the file compact and easy to scan, without changing any behaviour.

splitWindowsCommandLine is a test-only splitter that mimics CommandLineToArgvW. It deliberately sits apart from the quoting code it checks, so that the tests do not verify that code against itself. Its comment currently spells out every rule: white space as separator, the 2n and 2n+1 backslash cases before a quote, literal backslashes, and the doubled quote inside quoting. That duplicates what the function body and the Windows documentation already say. I am cutting it to two lines. They keep the two points a reader needs: the program name follows the same rules, which agree for a quoted path, and the splitter is written independently of the code under test. The detailed rules can drift from the code if they stay in prose, so dropping them is better than expanding them.

I am also removing the blank lines after the pragma, around the includes, and inside the namespace. The function body stays untouched, so behaviour is the same and no test needs to change. The existing tests that use the splitter should still pass as they are.